The documentation for planning a linear Cartesian TCP motion is a single line. It does not say how start and goal are read, what the NearSingularity and Always approximation settings do, how close an approximated path stays to the line, or when InverseKinematics is returned. Users need this to rely on the planner.

Right now the declaration of plan(const LinearMotion&) only says that it plans a linear Cartesian motion of the TCP. A caller has to guess several things from that. Start and goal can be joint positions, waypoints at rest or Cartesian waypoints, and it is unclear which configuration inverse kinematics starts from for the Cartesian ones. It is also unclear whether collisions are checked and what the approximation modes change. I want the comment to be the contract. It should say that Cartesian waypoints are solved from their reference configuration, or else from the current position. It should say that the TCP follows the straight line to the goal's pose through plan_linear_motion, with collision checks unless the motion ignores them. NearSingularity falls back to joint space only when inverse kinematics cannot follow the line. Always always uses joint space.

The approximation needs stated bounds, not a vague "close to the line". The limits are 1 mm for position and 0.01 rad for orientation, measured against the exact line's orientation at the nearest point. If no path meets them, the result is InverseKinematics. I still need to check that the implementation really samples and checks against these tolerances. Tests should pin down the bounds on every sample, the fallback only near a singularity for NearSingularity, and the InverseKinematics error.